Today every request on the HTTP front goes to the shared worker pool once its body is read. A call or a log-out that then needs a database thread has to hop from the socket to a worker, then to the database pool, and back. That adds latency to small calls. The owner of the front should be able to run chosen requests entirely on its own threads, from admission to the answer, while all other requests keep going to the workers.

Right now `dispatch` builds the `FrontRequest` and posts a lambda to `srv_.workers`. That lambda runs the deferred admission, the body-limit check (413), the handler, and the catch that turns an exception into a 500. Parts are written in chunks for HTTP/1.1 and joined for 1.0, and the answer is posted back to the stream's executor. I'll move that body into a `serve` member. `dispatch` then packages a call to `serve` as a `std::function<void()>` job and first offers it to an optional `Executor` that the constructor takes after `admission`, defaulting to nullptr so existing callers compile unchanged. If there is no executor, or it returns false, the job goes to the workers as before.

The executor is called on an I/O thread, so it must not block and may only queue the job. Because it reads the request before the job runs, the request lives in a shared_ptr captured by the job. The job keeps the work guard so the I/O loop stays alive. The AppServer will post `/call` and `/logout` to its database pool. Tests should show that the routing works, that returning false falls back to the workers, and that admission refusals and the 413 check still apply on the owner's thread.